The load tests that run a full filter pass stop and wait for someone at the keyboard. Once Parameters has been called, Start opens the plug-in's modal parameters dialog, so the tests for a full selector sequence and for running without a handle suite sit on that dialog until it is closed by hand. These tests should run unattended, accept the dialog the way a user pressing OK would, and still check that the filter finishes with noErr and leaves the expected state.

Right now the tests call host.RunFilter directly on the test thread. The plug-in's Start selector shows a modal dialog on that same thread, so RunFilter does not return until the dialog is dismissed. Under an automated runner nobody dismisses it. In the global-memory test the block is zero-filled and holds the defaults, and the comment I'm adding says every Start after Parameters opens the dialog, so both tests hit it.

I could make the host turn off showDialog before running, but then these tests would skip the dialog path the real host takes and would no longer cover a full selector sequence. Instead I'll use the fact that a modal dialog runs its own message loop on the calling thread. A thread timer from SetTimer with a null window and a callback is dispatched by that loop. Every 50 ms the callback enumerates this thread's windows, finds a visible one whose class is the standard dialog class "#32770", and posts WM_COMMAND with IDOK and BN_CLICKED. I post rather than send so the click is handled inside the dialog's own loop. If the timer fires again before the dialog closes, or while no dialog is up, nothing harmful happens: it either posts a duplicate OK or finds no dialog. The class-name buffer only needs to fit "#32770". I kill the timer right after RunFilter. The checks use EXPECT, not ASSERT, so the KillTimer call is reached even when RunFilter returns an error.

The existing assertions still define what must hold: RunFilter returns noErr, which means the OK path ran, and the later checks on data, counters and parameters stay in place. Alongside this, ClampParameters now also brings alignment into range, and the hardening test checks that the value lands between 0 and 2.